This delay-search header does not follow the project's current formatting style. It wraps the `enumerateLoops` declaration over two lines, puts two spaces before trailing comments, and pads the member comments to a wider column. Sibling files are being reformatted to one style, so this header should match them. Running the formatter over it should then change nothing. No declarations or behaviour should change.

The header declares the loop searches (`SearchLoops3`, `SearchLoops4`, `enumerateLoops`) and the `TwoLoopTable` class. Its layout follows an older style. `enumerateLoops` breaks after `DelayUs` and continues on an aligned second line. The constructor's trailing comment sits two spaces after the code, and the comments on `m_present`, `m_countBefore` and `m_blockMin` are lined up two spaces after the longest of those declarations. The project's style now, probably a formatter setup, uses one space before a trailing comment and a column limit wide enough to keep that declaration on one line. The other files moving with this one show the same pattern: `CalcDelayLoops` and `timerBytes` are joined onto one line, and trailing comments drop to one space with realigned columns. So the fix here is whitespace only, to match them.

I keep every signature, the `kMaxCycles` value of 130818, the member types and their order, and the comment wording exactly as they are. The only risks are accidentally editing a token or going past the column limit. The joined `enumerateLoops` line is about the same length as the joined `CalcDelayLoops` line elsewhere, so it should fit. When realigning the three member comments, I keep them lined up as a group, each one space after the longest declaration. To check the result, the project should build unchanged, the existing delay-search tests should still pass, and a formatter dry run over this header should report no differences.